The standard edit actions (cut, copy, paste, select all, delete) are five separate classes. Each one repeats the same target lookup and its own enable rule. They are being folded into a single `TEditAction` that is built with the command it stands for, for example `TEditAction(form, eakCopy)`. The DB grid must keep picking up these actions when it has focus: it should run the matching grid command and enable the action by the grid's own rules, just as it does for the separate classes today. The grid's own handling should also stop repeating its per-command "can" checks in two places.

Today the grid finds out which command an action means in `CommandOf`. It tries five `dynamic_cast`s, one each to `TEditCopy`, `TEditPaste`, `TEditCut`, `TEditSelectAll` and `TEditDelete`. `RunEditCommand` then switches on the command. Each case checks its own Can rule (`CanCopy`, `CanPaste`, and so on) before it calls the clipboard or selection routine. `UpdateAction` has a second switch that feeds those same Can calls into `SetEnabled`. So the mapping from command to Can rule is written twice, and the two copies could drift apart.

The edit actions are becoming one `TEditAction` class carrying a kind (`eakCut`, `eakCopy`, `eakPaste`, `eakSelectAll`, `eakDelete`). That class does its own execute and update by switching on the kind. The separate classes go away, so the five casts in `CommandOf` have nothing left to match. The grid would silently stop handling any edit action.

My fix is to cast once to `TEditAction` and switch on its `Kind()`, mapping each kind to the grid command. I could have kept the per-class casts by leaving thin subclasses behind. That would keep the duplication the consolidation is meant to remove, and callers now construct `TEditAction` with a kind directly, so kind dispatch is the natural key. Anything that is not a `TEditAction` still gets `std::nullopt`, as before. A subclass of `TEditAction` would also be caught by the cast, which seems right.

While I am here, I am pulling the Can rule into one helper, `CommandPossible`, used by both paths. `RunEditCommand` then folds the Can check into its early return, and its switch only performs the operation. `UpdateAction` becomes a single `SetEnabled(CommandPossible(...))` call. Running and enabling then cannot disagree about when a command is possible.

Some edge cases need care. None of these switches has a default, so a value outside the enum has to fall through safely. `CommandOf` still returns nullopt after its switch, and `CommandPossible` returns false. `RunEditCommand` now ends with `return true` after its switch, so an unknown command must be stopped earlier. It is: `CommandPossible` returns false for it, which makes the early return fire. The order of the guards in `UpdateAction` stays the same, so the grid still ignores actions when it lacks focus or when `EditActions` excludes the command. On the action side, `TEditAction::ExecuteTarget` and `UpdateTarget` use a `static_cast` to `TCustomEdit`. That relies on `HandlesTarget` having already checked the target. The grid's own path goes through `ExecuteTarget`/`UpdateTarget` on the data source, which probably deserves a look to confirm it never reaches the edit's `static_cast` with a non-edit target.

Elsewhere, the edit action implementation needs its merged execute and update, with the same enable rules the old classes had. The grid test that built `TEditCopy` now builds `TEditAction(form_, eakCopy)`. The tests should pin down three things. First, each kind runs its grid command only when the grid is focused and `EditActions` allows it. Second, an empty `EditActions` leaves the action alone, so `Execute` returns false. Third, the enabled state follows the grid's Can rules for every kind, not just copy. A parameterized check over all five kinds would cover the mapping in `CommandOf`, which is where a typo would most likely hide.